Every panel builds its DPI-scaled background picture when it is created and again on every DPI change, even pages that are hidden and may never be shown. That wastes work in large designs, and it should stop without changing what a visible panel looks like.

Today `Panel` calls `preparePicture` in its constructor and again in `onDpiChanged`. The picture is loaded for the current `dpi()` and kept selected in a memory DC, so hidden pages pay the full cost up front. I want the picture made on first need instead. That means keeping a "prepared" state on the panel and checking it in the background-erase handler, right before `drawPicture`. `onDpiChanged` then only drops the old DC and bitmap and clears that state. I set the state inside `preparePicture` before the early return on a missing resource or a failed load, so a panel with no usable picture does not try again on every paint. The DC has to go before the bitmap, as the member order already requires.

Laziness affects the test of moving the window to a monitor at 144 DPI. That test sends `WM_DPICHANGED` and checks the whole window straight away, but panel pictures now appear only after a repaint. The test has to wait until the main window has no update region left. It then sleeps briefly so the child windows paint too, and only after that checks the layout at 144.